The test helpers for reading and writing files exist twice. The updater tests' shared header has them, and the minisign signature test has its own copies, with the same behaviour, inside its fixture. That test uses the platform header, not the updater one, so it cannot reach the shared helpers. Two copies can drift apart, for example in how a missing file reads or whether parent folders get made. I want one set of file helpers that every test can use, the signature test moved onto it, and its long comments shortened the way the other test files' are. Test behaviour must not change.

The signature test's fixture has its own Read and Write members. Read opens the file under the temporary folder and returns its bytes, or "<missing>" when it cannot be opened. Write makes the parent folder, relative to the temporary directory, opens the file with ASSERT_TRUE and writes the bytes. The updater tests' header has free functions WriteFile and ReadFile that do the same on a full path and work with std::string. They are duplicates because the signature test only includes Platform.h and has no reason to pull in the updater fixture, its server and its window.

My fix is to move WriteFile and ReadFile into Platform.h, which every test already includes, and delete them from the updater header. Platform.h then needs gtest/gtest.h for ASSERT_TRUE and <string>. It should also get an explicit QFileInfo include if it does not already have one; that still needs a look. I could instead include the updater header in the signature test, but that drags a whole fixture into a test that only needs two helpers. Keeping the fixture methods and having the updater tests use them would reverse the dependency for no gain. The platform header is already where "what tests ask of the system" lives, so file I/O fits there, and its opening comment should say so.

The signature fixture keeps Read and Write as thin wrappers, since its tests work in QByteArray. Read becomes QByteArray::fromStdString(ReadFile(dir_.filePath(name))), and Write becomes WriteFile(dir_.filePath(name), bytes.toStdString()). Both conversions carry the size, so key and signature bytes with embedded zeros survive. WriteFile makes the folder from the full path, which matches the old relative mkpath. That matters for names like "ours/quelmor.key". The ASSERT_TRUE now fires inside WriteFile, a void function, so a failed open aborts only the helper, as it did in the old void Write. Once Write stops using QDir, the QDir include in this file can go.

While I am here, I am shortening the header comment and the comments on Exec, on the key-id check and on the key table to fewer, tighter lines. I will keep what they state: what minisign -S and -V are checked against, what Exec returns, and what each table column means (an empty public half when the key must be refused, whether the password is typed on a terminal). The other test files get the same trim.

The test to pin this down is the existing suite, which must pass unchanged. The signature test still needs to write keys into subfolders and read them back byte for byte, and Read must still give "<missing>" for an absent file, because comparisons may depend on that sentinel. The updater tests must keep compiling against ReadFile and WriteFile now that those come from Platform.h.